Installing a package with thousands of small files is slower than it should be. Each extracted file gets its own write buffer, and the entry is then copied chunk by chunk through a separate copy buffer, even though the entry already sits whole in memory. For small files this setup costs more than it saves. Extraction should write each file straight from memory. A full disk must still stop the run rather than leave a truncated file behind.

Today Extract in the installer helper gets the entry as a TDLXMemoryStream and opens the target through TryCreate, which builds a TDLXBufferedFileStream. It then rewinds the source and loops, reading into a freshly allocated vector of kCopyBufferSize bytes and calling WriteBuffer per chunk. Last, it dynamic_casts to TDLXBufferedStream to call Flush, because the buffered stream's destructor cannot report a failed write-back. For every small file that means allocating the stream's window, allocating a megabyte copy buffer, and memcpying through both, all to write bytes that are already contiguous.

The simpler way is to drop both buffers. TryCreate opens a plain TDLXFileStream, and Extract makes a single WriteBuffer call on source->Memory() for source->Size() bytes. Once no buffered stream is involved, the explicit Flush and the dynamic_cast go away. A short write now raises straight from WriteBuffer, so a full disk still ends the run, and the reason the Flush existed is covered. I could keep the buffered stream and only shrink the copy buffer, but a buffer per file would still cost an allocation with nothing to gain. The package tool's own extract path does the same thing via SaveToStream into a buffered stream followed by Flush, so it should move to TDLXFileStream the same way. With that, kCopyBufferSize is unused and can go.

A zero-byte entry should still give an empty file. Whether Memory() and a zero count are fine to pass to WriteBuffer still needs a look. A test should extract a known entry and check the bytes and size written.